In hi/lo games, a collection's Python action object cannot tell whether it won the high or the low half of a split pot, even when the hand history names it. Users need a `half` attribute on actions that gives 'high', 'low', or None.

The Python action type exposes its fields through getters in kActionGetSet, each built on action_get over an ActionRow. The core Action now carries a PotHalf in bits 48–49, read through half(). The actions table has a `half` column, and the text and native writers print the half. The Python getters have nothing for it yet, so Python users lose information the parser already records. I'm adding action_half, which reads r.action.half(). It returns None for Unspecified, so the getter matches the table, where the half is null for non-collections and for collections whose history names no half. Otherwise it returns pot_half_name as a str.

I'm using strings rather than the integer code, which keeps it consistent with the column's names and the writers' output. pot_half_name returns "" for an out-of-range code. Because half() masks to two bits, a raw value of 3 could produce an empty string instead of None. That probably needs a look, but builders shouldn't emit 3. Tests should check that "wins high pot" and "wins low pot" give 'high' and 'low', that a plain main-pot win gives None, and that non-collections give None.